When I open a saved session on a machine (or after replugging) where the MIDI output devices are numbered differently, the panels keep the port numbers stored in the session. So they end up driving the wrong synths, even though the session also records which devices it used. Loading a session should send each panel to the same device by name, whatever number it has now. The status line should say which port numbers were moved. Panel files loaded on their own should keep the numbers they name.

Today the "MIDI In Devs" block of a session is handed to ReadMidiDevSections. It only enables the local ports whose names match, then refreshes the port lists or reports an invalid port configuration. The output names it reads are thrown away. Panels read later in the same session use their stored numbers as they are, so a reordered device list silently re-routes them. I'll let ReadMidiDevSections return the output names through an optional QStringList pointer. Then I'll build a session-to-local port map by name with a portsByName helper beside it, which skips the mapper at index 0 and matches only present ports, and I'll store the map on the MidiEngine with setSessionPortMap. Port texts read from the session can then go through portFromSession. I still need to check that every place panels read a port text calls it. I'd rather do this than rewrite port numbers inside each panel reader, because the map is one piece of state and lives next to the port list it refers to.

The map must not leak past the session. readSession clears it right after the loader runs, so panel files opened later keep their literal numbers. readSession now returns a note built by describePortMap when the map is non-empty. The header comment and the caller in AOrvell both need updating so the note is shown in status field 2 and kept. A test should load a session whose outputs are named in a different order from the local ports and check that the panels get the moved numbers and the note appears. It should also check that an identical layout yields no note, and that a panel file loaded afterwards is not remapped.